When the print-statistics dialog is opened on the host's open statistics database, the year list offers only the years that database holds. The county's per-year statistics files in the statistics folder are ignored, so older years cannot be printed from the same dialog. The dialog should list both sets of years and start on the open database's year.

Today the dialog also gives no clear explanation when that database has no completed statistics for the county. Printing is allowed while a job is still replacing the year's tables. In that case the dialog should refuse and say that a job is running. If a year has no completed statistics, it should say so and tell the user to summarize that year first.

Today LoadYears in stand-alone mode takes its years from one of two sources. If m_strDbFile is set, it reads the completed years from that file. Otherwise it scans m_strDbPath for files named by year and county. It never combines the two sources. OnInitDialog then selects index 0, which is not necessarily the open database's year. I will keep the open file's years in a member, file_years_. The combo box will show those years merged with the scanned ones, sorted and deduplicated. At start-up I select the last year in file_years_ if the combo box contains it, and otherwise fall back to index 0. If the file holds no completed statistics for the county, I show a message naming the file and the county. I am updating the header comment on m_strDbFile to describe this combined behaviour.

For printing, I add RunningJob(connection, year). It returns the workspace a job currently holds for that year and county. It returns empty when no job holds it, and also when the database cannot be opened, because the later held-statistics check reports that failure anyway. When a job is running, OnPrint refuses, sets dispatched to 0, and shows a message. I also prefix the held-problem message with advice to summarize the year first.

The tests should cover four things. An empty file shows zero years and the message. A file beside the open one adds its year, and the open year is selected at start. An open RunWorkspace blocks printing. A year that no file holds is refused with the new message.